A copy of a `DoubleBuffer`, or of a `Stream` that holds one, should work as well as the original on its own. Today the copy's `median()` can allocate, because the spare room the original keeps for its scratch copy is not carried over. That breaks the promise that `median()` never allocates, which matters on the audio path. `at()` should also not fault on a zero-limit buffer.

The constructor calls `scratch_.reserve(limit)`, and `median()` clears `scratch_` and then `push_back`s every held value before running `nth_element`. That avoids allocation only while the vector keeps its reserved capacity. A copied `std::vector` is not guaranteed to keep capacity. It only copies its elements, and `scratch_` holds at most the values of the last `median()` call, so a copied `DoubleBuffer` can start with too little room and allocate on its first `median()`. A hand-written copy constructor that re-reserves would fix this but is easy to get wrong. Instead I size `scratch_` to `limit_` elements in the constructor. Size is copied with the vector, so every copy keeps its room. `median()` then writes by index into the first `count_` slots and passes `nth_element` the range from begin to begin + `count_`, not `end()`, so the unused tail stays out of the selection. The header comment on `scratch_` needs to say "`limit_` values" rather than "capacity".

`at()` takes the index modulo `limit_`, which divides by zero when the limit is 0. `median()` returns early on `count_ == 0`, so it never gets there, but a direct caller could. I return 0 in that case. A test should copy a filled buffer of 20 values (0 through 19) and check that the copy's median is 10. It should also copy a `Stream`, play the copy, and check that the original is left untouched.